In the Dense layer's forward operator, the two early-return guards (for an empty input batch, and for when there is neither a bias nor relu to apply) are each split across two lines. The rest of the project prefers short guards on a single line. Bring these in line with that style so the function reads more compactly. Behaviour must not change.

The operator validates the input depth, resizes y, and returns early when x.rows is 0. After the float gemm it returns again if there is no bias and relu is false. Otherwise it walks y row by row to apply the bias and relu. Both guards are written as an if on one line with a bare return on the next. That is probably at odds with the formatter configuration or the conventions elsewhere in the codebase. I'm only joining each guard and its return onto one line.

I'm not adding braces or restructuring the control flow, because that would go beyond a formatting fix. The conditions, the order of the resize and the empty check, and the quantized branch all stay as they are, so behaviour is identical. The only check needed is that it still compiles and that any existing Dense tests (the empty batch, and no bias without relu) still pass. A new test isn't warranted for a whitespace-only change. If a clang-format config exists, it is worth confirming it accepts the single-line form.